The continuous-beam design checks do not use the effective depth of the bars it actually chooses. Deflection takes h0 = h − as. Stirrups take h − 35, whatever cover is set. So a span that needs two rows of bars is checked too deep. The stirrups also ignore a larger cover. Plain (HPB) main bars get crack widths as if they bonded like ribbed bars. Stirrups closer than 50 mm, which nobody can build, can still pass. Every check should use the chosen bars' h0 and the code's bond factor for plain bars. A span whose stirrups can't be built should be refused and reported as undesigned.

Today the depth comes from two different places. CTransformCal::SetSection sets m_dH0 to the height minus m_pBeam->m_ProtectAs. CStirrupCfg::InitSection sets m_h0 to m_h − 35 and ignores the beam's cover. Neither knows how many rows the flexural design used. On a 150 × 800 span under 40 + 40 kN/m the bottom steel is 2D32+2D30 in two rows. Flexure uses 740 for its h0, but deflection and shear still assume 765. The deflection comes out 16.78 mm instead of 18.25. The stirrup area comes out 981.69 mm²/m instead of 1034.2. Both errors are on the unsafe side.

I want one rule for h0: the one the flexural design already uses, h − as for a single row and a second row kSecondRowOffset further in. The beam owns that rule as GetEffectiveDepth(h, tension). CTransformCal and CStirrupCfg then take h0 as a constructor argument instead of deriving it. I could have let each class look up the bars through its beam pointer. That would copy the row logic into two more places, and CStirrupCfg holds only a span. Passing the number in keeps those classes as plain calculators.

Shear needs one more step. In DesignSpans the stirrups are designed inside the mid-span loop, before DesignSupport runs. At that point the support top bars do not exist yet. I will move stirrup design into its own loop after DesignSupport. Its h0 comes from GetShearDepth(i): the least h0 among the span's tension bars, meaning the mid-span bottom and the top bars of its supports. It falls back to h − as when no bars are chosen. Stirrup results then land in the existing m_ResultArr[2 * i + 1] instead of creating that entry. That slot is already filled by AddResult in the first loop.

Spacing is the second problem. EnumOptions already floors the lower spacing bound at 5 tens of millimetres. But it drops a diameter only when nUpper <= 0. A requirement that allows only 10–40 mm therefore never marks the diameter as having no spacing. I will name the 50 mm floor once as kMinSpacing and use it for both the lower bound and the drop test, so a too-dense demand moves to a larger bar. If nothing fits, the set should end with STIRRUP_TOO_SMALL and Calculate should return 0. I will also tidy MinDiameterIndex to 10.2.11: 6 mm up to 800 mm deep and 8 mm above, dropping the separate case at 250. For plain main bars, deq should be d/ν with ν = 0.7. That probably belongs in the crack-width code, which still needs a look.

The test helper SpanStiffness builds a CTransformCal itself, so it must pass beam.GetEffectiveDepth(h, tension) to match the new constructor.

The tests should pin down these cases:
- The 150 × 800 HRB335 span. Assert that the bars chosen are 2D32+2D30 with 2D25 on top. Recompute Bs, θ = 2 − 0.4ρ′/ρ and f = 5qkL⁴/(384B) at h0 = 740, giving 18.25 mm. Check the stirrups at 1034.2 mm²/m.
- A 300 × 600 span with as = 60 on 4f28. This shows the stirrups follow the cover: 570.3 mm²/m at h0 = 540, not 494.43 at h − 35.
- A C25 HPB235 span on 5d20 with a crack width of 0.175 mm, against 0.140 without ν.
- A 400 × 500 C60 span under 400 kN/m. Its 10 mm stirrups would need about 35 mm spacing, so Calculate returns 0, m_bInitStiBar stays 0, the code is STIRRUP_TOO_SMALL, and FindUndesignedSections names "1跨中箍筋".